Our custom-painted rows and chips (recent entries, history rows and badges, audit entries, user rows, aging cards, category chips) draw text that can come out visually scrambled when a widget's layout direction is not the one the text is isolated for. Examples are punctuation landing on the wrong side, or numbers and English dates mixing into Arabic titles. Each drawn string should be isolated for the direction of the surface it is actually painted on, so mixed-script text reads correctly. This matters especially when one view's direction differs from the rest of the application.

Every painted string in these delegates and widgets passes through BidiText::isolated with only the text, right before drawText. With no direction given, the helper has to pick the isolating context itself. It probably uses an application-wide or first-strong guess, and I still need to check its body. That guess is wrong whenever the painting surface has its own direction. A row in a right-to-left view gets its title, elided bill number, date line or role label wrapped as if the surrounding paragraph ran the other way, so neutrals and trailing ellipses drift.

The fix is to make the caller state the direction. The common handle at every call site is the painter. QStyleOptionViewItem carries a direction too, but CategoryChip::paintEvent and the drawBadge helper have no option object. The painter's layoutDirection is available everywhere and reflects the device being painted, so I pass p->layoutDirection() (painter->layoutDirection() in the audit delegate, p.layoutDirection() in the category chip) at each call. BidiText::isolated needs the extra parameter. Other callers elsewhere in the project must be updated or given a sensible default, and that still needs a search.

Some edge cases need care. The recent-entry amount, badges and the English date are drawn with Qt::TextForceLeftToRight, and the date also uses AlignAbsolute. The isolation marks must not fight that forced direction, so I want those strings to stay left-to-right inside an RTL row. Elided text must be isolated after elision, which the call order already does. A test should paint, or call isolated directly, for both directions, with mixed Latin and Arabic input and trailing punctuation. It should confirm the output differs by direction and that a forced-LTR amount still renders left to right in an RTL painter.